When a recorded job is relaunched, its retry attempts and waits are tracked only by job and task IDs. They can't be told apart from those of the same job's other runs, so a task's attempt count in the job's record could mix runs. Each run's attempts should count only for that run.

Today JobSender keeps a plain jobID string, and send takes a taskID string. Those strings are what it reports to the JobManager when a further attempt is counted or a wait happens. A relaunched recorded run probably carries the same job and task IDs as earlier runs, so the strings alone don't say which run an attempt belongs to. A sender left over from a cancelled run could also count against a newer one. I'll have the constructor take the const Job& of the run and send take the const Task&. The sender then holds the run itself rather than a name it shares with other runs. I prefer this to threading an extra run number beside the strings, since the services already hold the Job and Task. Holding a reference is fine here because the sender lives inside executeProcessingJob's or executeGenerationJob's scope, where the shared_ptr keeps the job alive.

The callers change with it. The image transform, image generation and probably the video services build the sender from *job and pass task to send. JobManager's attempt-recording calls probably need to take the Job/Task too, as TaskStarted now does, and that still needs a look. A test should relaunch a recorded job with retries on. It should check that the new run's extra attempts land only on its own record, and that attempts or waits from a cancelled earlier run don't change the new run's counts.